Today the worker installs its wx log target only when it is about to enter the main loop. Module threads started during start-up can log through wx before that. The first such thread makes wx create its own default target, with no guard, while another thread may already be using it. The wx log target should be in place on the main thread before any other thread can log, and the later install should keep working unchanged.

At present zv_install_wx_log calls wxInitialize once and then, on every call, sets a new CKespLog as the active target, enables verbose output and logging, sets the info level, and logs the greeting. It runs only at the main loop. In RunWorker, modules initialise, and init_kesp_ctx runs, before that point, so a module thread can reach wx first. wx then builds a default target on that thread without a guard. I will split out a preparing step that starts wx and installs the target, and call it in RunWorker right after modules->Init() succeeds. The existing install function will call that step and then log the greeting.

Because prepare now runs twice, I add a g_wx_target flag so the second call returns early. Without it, the target would be replaced while threads may be logging, and the previous target would leak, since the old one is kept alive. zv_release_wx_log has to clear the flag, because wxUninitialize deletes the target. A later prepare then installs a new one. A test should check that repeated prepare and install calls set the target only once, and that after release a new prepare sets it again.